Several lines in the render command run past the column limit the rest of the source keeps, and a few continuation lines elsewhere are misaligned. The code should be reflowed to the project's formatting style so it reads consistently and formatter runs produce no noise, with behaviour left exactly as it is.

In run_render, the loop over args.positional() that calls model::add_icon_layer_for, and the --label loop that casts each layer to CSFLayerPoint and ORs set_label_field into found, each put the whole statement on one over-long line. I only need to break them so the body sits on its own indented line after the for or if. Behaviour stays identical: the same calls, the same found accumulation, the same usage_error text when no point layer has the field.

The same formatting sweep touches other files: continuation parameters realigned under the opening parenthesis for add_icon_layer_for and write_cells, a wrapped set_indexed call, a stray blank line dropped, and a wrapped run_process call in a test. That test also loops over a literal list of the two file names, which is a small restructuring. It still loads both top-down.bmp and rle.bmp, so its checks stay the same. No new test is needed. Building cleanly and passing the existing suite is what shows nothing changed.